Today the command-line interface of pellorin can only build the ISO medium. A user who just wants KMV.EXE, the flash image and RECOVERY.PDF copied into a folder has to open the graphical application, and on a machine without a display that isn't possible. We need a `deploy` command that takes the destination folder and optionally a payload folder, as the ISO command does. It should ask before replacing files that already exist, and it should offer switches to replace them all or keep them all without asking, so scripts can run it unattended.

RunCommandLine registers a single `iso` subcommand. It takes a target, an optional `--payload` directory checked with existingDirectory, and `-y,--yes`. After parsing it calls RunIsoCommand and returns kExitUsage otherwise. The shared pieces (PayloadList, StringTable, WorkResult) now belong under jobs/ rather than app/, because the new deployment job uses them too. So the includes here move to the jobs/ paths, and I add the header that declares RunDeployCommand.

I'm adding a `deploy` subcommand that mirrors `iso`: a required DIR positional checked with existingDirectory, and a `--payload` option that falls back to ProgramDirectory() when it's empty. Overwrite behaviour has three states, not a boolean. There is `-y,--yes` to replace, `-n,--no-overwrite` to keep, and asking when neither is given. I make `-n` exclude `-y` so CLI11 rejects the contradictory pair at parse time, rather than me picking a silent winner. I then fold the two flags into an OverwritePolicy (Yes, No or Ask) and pass it with std::cin, stdout and stderr to RunDeployCommand, the same way RunIsoCommand gets its streams. That keeps the command testable without a real terminal. Separate variable names (strFolder, strDeployPayload, bReplace) avoid any clash with the iso subcommand's variables. The help texts come from cli:: constants in the string table, new ones except for `--payload`, which reuses cli::kPayloadOption.

Tests should check several things. `deploy` without DIR, or with a folder that doesn't exist, fails parsing. Passing `-y -n` together is rejected. Each flag maps to the right policy. A missing `--payload` uses the program directory. How the job itself handles overwrite questions, progress and cancel cleanup belongs in the DeploymentJob tests.